Every material kind except the "none" kind still returns a failure from its draw call. Render objects ignore that failure, so meshes using the unlit, lit, body, skybox and shadow materials never appear on screen. Each kind already loads its own effect. What is missing is the drawing itself. Each kind should pick its technique, bind its values and draw the mesh. Shadow casters should extrude their shadow along the world's downward direction, and the shadow projection should darken the screen where those volumes fall.

Right now the header comment states that drawing by kind is not implemented. In the other file, the Render of MaterialBasic, MaterialSkybox, MaterialPlastic, MaterialShadow, MaterialShadowProj, MaterialBodyBasic and MaterialFaceBasic each return kFailed. Their DrawBuffers stubs also return kFailed. I'm removing those Render stubs and moving the real draws into separate files. MaterialFamilies.cpp will cover the unlit, lit, body and skybox families, and MaterialShadows.cpp will cover the shadow volume and its darkening. The header comment has to point readers to those two files. On the Material base I'm adding shared helpers: WorldViewProjection, SafeInverse, RelevantLights, kMaxLights, the parameter setters and RunTechnique. That way every family builds its draw the same way.

The shadow kinds each need one geometric step, and I'm exposing those as static members so they can be tested without a device. MaterialShadow::DownInObjectSpace takes the caster's inverse world matrix and returns the world's downward direction in the caster's own axes, normalised with w set to 0. That vector is the extrusion direction. Its input comes from SafeInverse, so a zero-thickness wall still yields a finite direction instead of NaN. Its Render receives the world-view-projection matrix plus the ShadowItem, and it draws the shadow mesh once per light the item counts. MaterialShadowProj::ScreenQuadWorld returns the quad's world matrix for the current camera, before view and projection are applied.

Tests should pin down three things. First, DownInObjectSpace for identity, rotated, scaled and flattened worlds, checking both unit length and w = 0. Second, ScreenQuadWorld for a known camera. Third, through an override of RunTechnique, how many techniques a shadow draw runs for a given count of lights in the item.